Formatting across the C++ sources is inconsistent. Some files wrap declarations and calls near a shorter column than others, and some put function braces on the same line while others put them on their own line. Tests pack several statements onto one line. The whole tree should follow one style at the wider line limit, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the demo tune builder and two writer functions were wrapped by hand at a narrower width. The std::sort comparator lambda sits on its own continuation line. The signatures of writeStandardMidiFile and renderWaveFile are each split across two lines. At the wider limit, the sort call and the writeStandardMidiFile signature each fit on one line. renderWaveFile still needs one break, which now falls before sampleRate and not before transpose. The matching declarations in the header must be rewrapped the same way, so that declaration and definition read identically.

This is purely mechanical. I am running the formatter over the tree rather than fixing lines by hand, because hand edits would drift again. Other files pick up the same rules: braces on their own line for functions in the SMF writer, one statement per line in the test helpers, and rebroken long expressions in the stream device and encoder. Nothing semantic may move: parameter order, the byte tables and the comparator must stay exactly as they are. The existing tests, run unchanged, are the check. The MIDI and WAVE byte output should be identical.